When the program starts with a stored account that can sign in straight away, the main window stays blank. It only paints after the SIP calling engine has been brought up, and that takes a good part of the start. Users should see the main screen painted first, and the calling engine should come up right after. The engine still has to start when the window never gets painted, for example when it is minimised at once or sits on another workspace. A call requested through a link during that gap must not be lost. It should go through once the engine is ready.

In the stored-account branch of windowDidLoad, I call m_rootManager->initializeAllInstance with the user profile. That builds every manager and starts the SIP core before attachCallWindows and showMainScreen run, so the first paint of the main screen waits behind the core's start. The root manager can defer the engine: an initializeAllInstance overload takes QVKRootManager::CallEngineStart::later, together with isCallEngineStarting and startCallEngine. So I can build everything, show the main screen, and start the engine afterwards.

Main used to start the session library from a small first-paint watcher built on a std::function. That watcher is going away. I'll put the paint hook in the controller instead. Its eventFilter already watches the window for minimise, so catching QEvent::Paint on m_rootVC there keeps the hook in one place. I'll keep the widget in a QPointer, m_callEngineAfterPaint, so a screen that gets destroyed doesn't leave a dangling pointer. When the paint arrives, I drop the filter and queue startCallEngine with a zero-delay singleShot, so the engine starts behind the paint and not inside it.

Now the edge cases. If the window or the root view isn't visible, there is nothing to paint first, so I queue the start right away. A shown window that the desktop never paints must still get its engine, so I also arm a fallback timer of kCallEngineLatestStartMs, set to 1000 ms. That means startCallEngine can be reached twice. It has to clear the filter, and it has to return early unless isCallEngineStarting is still true. A link's call that arrives in the gap sits in urlActions. After the engine starts, and only if the root view is still the content view controller, I run handleMainURLActions so the queued call is picked up. I also log the start.

The header needs the two new private methods, the constant, and the QPointer member. For a test, I'll sign in once, then recreate the controller with its window shown before windowDidLoad. Right after, the test checks that the main screen is the content, that the root is built, that the call manager's core is still null, and that isCallEngineStarting is true. It then sends a call URL and expects one queued call action. After waiting, it expects the engine to register, the queue to be empty, a confirmation box naming the target, and the placed call to show in the call logs.